Opening the results window blocks the quiz. The interface waits until the record's background thread has read every answer from the file, so the window freezes on a large record. The results should open once the answers are read, and the quiz should keep responding meanwhile.

Today RecordThread::read goes through call, which sends the work to the record's thread and waits up to answerWait. If nothing comes back in time, it returns an empty list. AnswerLog::pupilAnswers relies on that path, and ExercisesMenu::risultati_Click builds the ResultsWindow from its result, so the click stalls the GUI thread for as long as the read takes, up to answerWait. I want a version that does not wait. It posts the read to the record thread and hands the answers back on a caller's thread. I use QMetaObject::invokeMethod with Qt::QueuedConnection on a context object, because that already delivers to the context's thread.

The context can be destroyed before the read finishes, so the worker holds it as a QPointer and skips delivery when it is null. Even so, the check runs on the worker thread, so whether a context destroyed right after that check is still covered needs a look. The lambda captures m_service by value, so the service's lifetime relative to posted work needs checking too. AnswerLog gets readPupilAnswers, which filters with answersOf inside the callback, and the menu opens the window from that callback. Headers need functional. A test should check that done runs on the context's thread with the pupil's answers, and that it never runs once the context is deleted.